Switching the reverb's type currently wipes every algorithm's state at once, which can stall the processing tick at high sample rates because of the large buffers. A type change still has to start from silence, including when switching back to a type used earlier: no stale tail may come back. The tests should also confirm that the reverb operator id builds the reverb.

Right now Reverb2::update calls clearAll whenever the discrete type differs from mType or mNeedsClear is set. clearAll clears the cathedral, hall, room and plate networks plus the pre-delay. Clearing all four on every type change touches a lot of memory at high rates, and that work happens inside the tick. Only the incoming algorithm really needs to be silent. So I keep clearAll for the mNeedsClear path and, on a plain type change, clear just the new type plus the pre-delay. I split the pre-delay reset into its own helper so both paths share it. A plate keeps its anti-denormal offset after clearing, which is why the tests compare against a small threshold and not zero.

The risk of clearing lazily is that the outgoing algorithm keeps its tail. That is fine as long as the tail is wiped when that algorithm is chosen again. The existing TypeChangeClearsEveryTail test should pin this down: after each from-to switch, switch back to the original type and check that its old tail stays below 1e-7. Separately, I add a test that createOperator with kOpReverb yields an operator whose type name is "REVERB", which pulls in the module types header.